When demo-play has no display, or its window fails to open, it quietly captures to show.mp4 and show-sheet.png in the working directory. An output the user asked for under one of those names, say --dsp-out show.mp4, then collides with the capture, and one file spoils the other. The run should be refused with a clear message and should write nothing. The same-file check should also see through different spellings of one path, such as an absolute path and a relative one.

Today parse_options refuses two outputs in one file. That check runs only on what was given on the command line. Session::start afterwards calls fall_back_to_capture, or capture_instead when window_->open fails, and either one fills in options_.capture and options_.sheet with paths under `here`. Nothing compares those new paths against --dsp-out, --trace or the --shot paths. On top of that, the comparison normalizes paths only lexically, so "/cwd/d" and "d" count as different files. I'll pull the check out of parse_options into outputs_apart, so Session::start can run it again. There I track in `instead` whether either fallback fired, and check right before CaptureThread is opened, so nothing gets written on refusal. The error reads "cannot capture to X instead: ..." and returns false through `why`. Inside the check, each path goes through std::filesystem::absolute before lexically_normal. If there is no working directory, it falls back to the path as given.

Tests should cover two cases. A headless run with --dsp-out show.mp4 should exit with kExitCannotWrite, give that message, and leave no show.mp4 behind. parse should refuse an absolute --trace that is the same file as a relative --dsp-out.